Function bodies in the chat code and its tests are laid out inconsistently with the brace style we want. Every function and test-case definition opens its brace on the signature line, and long expressions and conditions are wrapped at a narrow width that splits them awkwardly. We want one consistent layout everywhere. Function and TEST definitions should open their body brace on its own line. Control statements, namespaces and lambdas should keep their braces attached. Lines should wrap only past a wider limit. Nothing may change in behaviour: the same tests must pass with the same expectations.

The ChatLine test file defines a few helpers in an anonymous namespace: pieces, makeLine and fills. It also has a series of TEST cases covering MultipartText: splitting at the first colon, lines without a colon, wrapping after seventy characters, positioning, cycling reference colours and popping rows. Each helper and each TEST opens its brace at the end of the signature line. The Chat_RECV sources, the MultipartText source and the MessagePane tests follow the same habit. Their long conditions and initializer lists are broken across lines at a fairly narrow width.

Nothing here is a logic problem. The need is purely layout. We want function definitions in Allman style and everything else in attached style, and we want fewer forced line breaks. I am applying that rule across the chat code together. That way this test file does not end up formatted differently from Chat_RECV, MultipartText and the MessagePane tests beside it. Doing it in one sweep also keeps later behavioural changes free of whitespace noise.

The code itself suggests I could go full Allman and move every brace, including those on if, for and namespace, onto its own line. I am not doing that. Control-flow braces stay attached, as does the closing "} // namespace" convention. The lambda endsHere inside mentionedIn also keeps its brace on the same line as its capture list. Only named function definitions change, including the TEST macro bodies, which read like function definitions. The likely way to get this is a formatter rule for braces after functions plus a wider column limit, rather than hand edits. Either way I should not retouch anything beyond those two concerns.

The wider limit has visible effects that I need to check. In CyclesReferenceColoursInOrderOfAddition, the expected vector of six colours now breaks after the fourth element instead of the third. It is still the same sequence of Red, Blue, Green, Red, Blue, Green. In the MessagePane helpers, the for loop in mentionedIn collapses onto one line. In Chat_RECV, the constructor's initializer list joins the signature, and rosterChanged's two-part condition becomes a single line. The MultipartText constructor keeps its initializer list on a continuation line, because joined it would still be too long. Its brace simply moves below that. The edge to watch is that no token, operator or literal is altered while lines are joined or split. A mistyped colour in the rejoined vector would quietly change what the test asserts.

Beyond these files, any other sources in the project that the same style applies to probably need the same treatment. I should look over the rest of the tree rather than assume only the chat pieces are affected. Headers with inline member functions would also fall under the brace-after-function rule if they have any.

No new test is needed, because behaviour is unchanged. The existing suite is the check. SplitsAtTheFirstColon, WrapsOnceAfterSeventyCharacters, PlacesMessageAfterColonAndContinuationBelow, the colour-cycling test and the MessagePane scrolling tests should all pass exactly as before. The one assertion I will compare by eye is the reflowed colour vector, to confirm it still holds the six colours in the same order. Running the formatter a second time should produce no further changes, which shows the layout has settled.